Every upload request makes the multipart reader allocate its full body buffer (256 KiB by default) at once, even before the sender is known to be authorised. Any client, known or not, can make the server hold that much memory per request. The large buffer should only be committed once a content part comes from an authorised session.

Today MultipartReader allocates buf_ at limits_.buffer in its constructor. That size is raised if needed to fit a header block, a delimiter and its padding. The Upload handler builds the reader with the default limits, so each connection that reaches the body pays for the whole buffer up front. That happens while the reader is still parsing part headers and the handler is still checking the session. I want the buffer to start at just the header-plus-delimiter room. It should grow only when the handler asks, right before it wraps the part in PartSource, after the authorisation response path has returned early on failure.

Lowering the default Limits::buffer alone would not do. Authorised uploads would then be written in small pieces forever. So Limits::buffer becomes the ceiling, and a separate capacity_ tracks the real size. fill(), the compaction check and the piece-gathering threshold in read() must all use capacity_. reserve() copies the unread bytes, so an earlier piece view goes stale. Tests should cover a request that fails authorisation never growing the buffer, an authorised upload's content spanning a grow, and a reserve larger than the limit being clamped.